Image read failures lose everything but a text. A CRC error, a device that disappears mid-read and a truncated image all arrive as plain strings. The only way to tell a short read apart is to compare text. Image reads should carry the system's error code and traits, so callers can tell a real I/O error from a short read. The existing error messages must stay unchanged.

Today `ImageReader::read_at` returns `Result<void, std::string>`. The ISO layout reader, the signature block reader and content verification pass that string straight into `ValidationError::io` or `unexpected`. Downstream, a system error and a short read look alike. The pipeline probably needs to separate them, so that only a short read counts as a truncated image while a CRC failure keeps its own OS text. The fix is to make `read_at` return `OsError` and to give short reads a recognisable form: a message-only error carrying `kShortReadText`, plus a predicate that checks code 0 and that text. I prefer this to adding a flag to the string result, because the OS error already carries code and traits.

In this file the callers still want text. `read_directory` returns a string error, and `ValidationError::io` takes text, so each call site passes `r.error().text` and the messages do not change. Every `ImageReader` implementation has to switch signatures: the memory reader, the Linux file adapter and the test readers. The tests should check that a real EIO keeps its code and is not a short read, and that reading past the end is.